When a generatrix file contains a number written with more than 64 characters, for example a fixed-notation value with many decimals, the reader cuts it in two. The tail of the number becomes the next value, so a node's Y silently takes the end of its Z, and the real Y is lost. Nothing is reported. Such a number should instead make the whole file be refused with the usual "Error reading file …" message. The caller's data must be left untouched. This should hold for every text reader that parses numbers this way, including wavelength files and the wavelength values in dataset text files. A number of exactly 64 characters must still be read as one value.

The existing test for this case is disabled. It was written to accept either outcome: success with Z = 2 and Y = 5, or a refusal with "Error reading file f.txt". The behaviour it documents is that a 73-character Z such as "2." followed by seventy zeros and a "1" is read as two numbers. The reader probably tokenizes into a fixed buffer of about 64 characters and restarts on the overflow, so the tail "…01" turns into Y = 1 and the 5 then falls off the end. Reading then succeeds with wrong data, which is the worst possible result.

I do not want to enlarge the buffer, because any fixed size can be overrun in the same way. I also do not want to truncate and keep going, since that still loses digits without a word. The reader should notice that a token did not fit and fail the whole read. Everything else already fails with "Error reading file …", so this case should report the same message. The shared number-reading routine probably needs a look, so that the generatrix reader, the wavelength reader and the dataset text reader all take the refusal from one place. I expect they share it, but I still need to check that each caller propagates the failure.

The boundary matters. Exactly 64 characters must still parse as one number, and 65 or more must be refused. The caller's output must not be touched on a refusal, the same contract the other refusals follow. That means parsing into a temporary and assigning only on success, which I should confirm the readers already do.

In the test I will enable ALongNumberIsNeverSplitInTwo and make it strict. ReadGeneratrixFile must return false with the exact message, and g.Nodes, pre-sized to 7, must still have size 7. ReadWavelengthFile must return false with the same long value, leaving a vector holding 42 unchanged. A 64-character value, "2." followed by 61 zeros and a "1", must read as a single node with Z = 2 and Y = 5. The DatasetTextFile refusal table gains a case that replaces a wavelength with a 73-character number, so the dataset reader is covered too.